The test code clears and creates its temporary folders in several different ways: std::filesystem calls, a hand-written recursive removal, and a manual read-only clearing loop. Some of these leave behind files that are held open, read-only, or named with a trailing '.' or ' '. We want one consistent cleanup that reports failure where a test relies on a clean folder.

In this video-thumbnail fixture, SetUp clears AppTempFolder() with std::filesystem::remove_all and an ignored error_code, because each test counts the files it leaves there. Other test files follow the same pattern. One of them has its own recursive Find/Delete walk, and TempFolder clears read-only attributes before calling remove_all. I would rather use the project's shared helpers from common/FileSystem.h, RemovePath and CreateFolderChain, so every test removes folders the same way the product code does and these ad hoc variants go away. Here that means including the header and calling RemovePath(AppTempFolder()) in SetUp.

In SetUp I ignore the result, as the current code does, since the folder may not exist yet. In the tests that assert a folder really got removed, the call becomes an ASSERT_EQ against ERROR_SUCCESS. That assumes RemovePath treats a missing path as success, which I still need to check. TempFolder passes the "\\?\" form so that names ending in '.' or ' ' are removed too.